Runs quantitated before run names were kept in the code page have calibration log rows that hold the name in UTF-8. A run with a non-ASCII name, such as "Prüfung-2.kms", is no longer recognised as the run of those rows. If it is quantitated again as a calibration, it should replace its own point in the level, not add a second one. A manual recalculation of it should work instead of failing with "Calibration failed; … not in Calibration Log". Labs have older methods and runs like this, and their calibration curves must stay correct.

The calibration code finds a sample's own point by matching the run's path against the path stored in each DH_CALIBRATION_LOG_ROW. The method's CalibrationLog section and the run's own copy both hold such rows. The match is probably a case-insensitive byte comparison of the two strings. That is fine while both sides are spelled the same way. A name that was logged in UTF-8 has ü as two bytes, C3 BC. The same name in the code page has ü as the single byte FC. So the comparison says "different run". Quantitating again then treats the run as new and appends a point to the level. Manual() finds no row and reports that the run is not in the Calibration Log.

I would fix this where a logged path is compared with the run, not by rewriting old logs. A migration pass would have to touch every method and run file, and it would leave logs written by other tools behind. The matching step needs to accept a logged name that is valid UTF-8 and decodes to the code-page name, as well as the plain spelling. It should keep the case-insensitivity it has today. Elsewhere the project is getting helpers that treat different spellings of a path as one file. I still need to check whether this comparison should go through that same path-identity logic, so that the encoding question stays in one place. ASCII names are the same in both encodings, so they keep matching. I also have to think about a code-page name whose bytes happen to form valid UTF-8: matching should still try the raw spelling first. Every lookup of the log needs the same rule: the replace-own-point step, the manual recalculation lookup, and probably the marking of rows as recalculated.

The test renames kCal2 to a code-page name with MoveFileA. It then rewrites the matching rows in both the method's and the run's log to the UTF-8 spelling, and asserts that exactly two rows were changed, so the setup itself is checked. It records the compound's level-1 state, quantitates the renamed run as SAMPLE_CALIBRATION, and expects the level count to stay at 1. It also expects the same row index, and a response within 1e-4 relative of the earlier one. After clearing the messages it calls Manual() on the run. It expects success, no "not in Calibration Log" message, and a level count that is still 1. The new headers are there to get MoveFileA and _stricmp.